The scene's subdivision tree is still a web of pointers: hand-built nodes link to their children and leaves hold linked lists of objects, and the tracer walks those pointers on every ray. We want the scene to own a compact, array-based tree that the nearest-hit walk, the occlusion walk and the wide leaf copy all read. Hand-built nodes should remain only as input to that tree. The leaf-shape tests must then state the same guarantees against the scene: wide kernels give the same answers as the scalar loops, and the copy is made only for a single qualifying leaf.

Today these tests hand `buildLeafShapes` a raw `KdNode` pointer, either `scene.root` or a leaf they built themselves. They check `shapes.leaf` to see whether a copy was made. The occlusion comparison calls `traverseOcclusion` with the root, the origin twice, and the scene's bounds min and max spelled out. All of that depends on the pointer tree. `KdNode::below` doubles as either a child pointer or the head of an `ObjectNode` list, and `Scene::append` walks that list to its end on every insertion after the first.

Once the scene keeps a flat tree of its own, these signatures no longer fit. The hand-built node now carries an `id`, child ids and a vector of object indices, and the scene turns it into `scene.tree` through `setTree`. So `buildLeafShapes` should take the `Scene` and decide from `scene.tree` whether there is a single leaf worth copying. `LeafShapes` should remember which tree it copied, as `tree`, instead of a leaf address. Passing the whole scene, rather than a flat-node index or the raw node array, lets the builder check the single-leaf condition itself and hand back a pointer the caller can compare. The occlusion walk likewise takes the scene, because the scene already knows its bounds and its tree. The test's reference call therefore shrinks to scene, origin, direction, reach, skip and exclude.

In the tests, most call sites simply switch from the root pointer to the scene. `NearestHitIsTheScalarLoopsOnEveryLevel` now skips levels where `shapes.tree` is null. The subtle case is `OnlyASingleLeafWithEnoughShapesIsCopied`. The flat tree is a snapshot taken by `setTree`, so a later `append` to the hand-built leaf does not reach it. After the extra sphere goes in, the test must call `setTree` again, or it would still be checking the smaller list. The same applies to the last step: the split root has to become the scene's tree through `setTree` before `buildLeafShapes` can see it and refuse to copy. The first `setTree` is needed too, because building leaf shapes on an empty scene tree says nothing about the few-shapes rule.

`BoundaryRaysDecideAsTheScalarLoop` builds its own `leaf` and used to pass it directly. Now it passes `t.scene`, and that only means the same thing if the fixture has installed that leaf as the scene's tree. The test already compares against `nearestHit(t.context(), ...)`, which probably walks the scene's tree, so the fixture likely calls `setTree` already. That still needs a look, so the wide comparison does not quietly fall back to the scalar path and pass for the wrong reason.

Several properties should stay pinned down. Below `kMinLeafShapes` no copy is made. At `kIsaScalar` no copy is made even with enough shapes, since that level has no kernel. At SSE, with enough shapes in a single leaf, `shapes.tree` points exactly at `&t.scene.tree`. With a split at the root, `shapes.tree` is null again. The per-level comparisons keep checking bit-for-bit equality, with NaN matching NaN, between `firstBlockerInLeaf` and the scalar `traverseOcclusion`, and keep checking `sameHit` for nearest hits.

Beyond this file, the header comments that mention `shapes.leaf` have to speak of the copied tree's leaf. Helpers such as `leafObjects` and the demo-scene tests should take the scene instead of a root. Every builder that filled `scene.root` has to end by installing its flat tree, or the tracer would walk an empty one.